Today the grid knows only one special kind of cell, currency; every other cell is plain text. Report screens also hold dates, times and percents, and a printed ticket needs to know what each cell holds so it can format and align it. Any block of cells should be able to be marked as a date, time, percent or currency cell, with a later block winning. Callers should be able to ask what kind any cell is, and buttons and headers should answer for themselves. Percent cells should show their text followed by "%". Dates, times, amounts and percents should all be drawn right-aligned.

Right now the delegate keeps `currency` as a list of block/format pairs. `currencyOf` walks that list backwards and returns the format of the last block that holds the cell, and `paint` right-aligns a cell only when `currencyOf` finds one. That list can only say "currency or not". I want a single list of typed blocks, each with a block, a kind that defaults to Text, and a currency format that matters only for currency blocks. With one list, a later block of any kind overrides an earlier one; for example, a single cell set back to Text stops showing "%". Two parallel lists would not give that. `currencyOf` then searches the same list and returns a format only when the winning block is a currency block. I also add a `kindOf`, and `paint` right-aligns the date, time, currency and percent kinds. `QPair` is no longer needed.

`shown` has to return an empty text unchanged before it adds "%", so that empty percent cells stay blank. On the Grid side I need `setCellKind` and `cellKind`. `cellKind` reports Button for button cells and Text for the row and column headers. `setCurrencyCells` has to append to the new list. A test should check that the later block wins, that buttons and headers report their own kind, that `isCurrency` follows the winning block, and that a percent cell's `text()` keeps "16" while it shows "16%".